When real time slips, a tone that is meant to follow the previous one without a gap can be asked for after the previous one has already finished on the sound card. The result is an audible gap. The speaker should keep a join open, so that a late follower is shortened rather than separated by silence. To let the join go in time, the speaker needs to learn when no tone will follow. The paced host should tell it exactly once: as soon as the virtual clock passes a tone's end.

At the moment the paced host hands the speaker tones through Start, with a follows flag, and calls Silence. Nothing tells the speaker that the last tone is over and nothing comes after it. A speaker that holds a join open for a late follower therefore cannot tell a late follower from no follower, and it would hold the tone forever. I am adding an Ended notification to the Speaker interface. It gets an empty default, so speakers that don't care need not change. PacedHost::Sync, when a tone is sounding and the virtual time is past toneEndUs_, clears toneSounding_ so it fires only once, then fires it. The comparison has to be strict. At exactly the tone's end the next StartTone may still follow, so firing on equality would let the join go too early. The SDL speaker turns Ended into a wave release under the device lock.

The test should pin down the boundaries on virtual time. Start a 5000 µs tone at 0 and sync at 5000: no Ended. Start a second tone there, which must be marked as following, and sync at 10000: still none. Sync at 10001: exactly one. A later sync at 20000 must not fire it again. The logging speaker needs a counter for Ended so the test can check all of this.